The optional bias validation, which requires a constant FLOAT32 tensor whose size matches the outputs, is copied by hand into more than one kernel, here the fully connected one and a convolution. The copies can drift apart and already word their errors differently. The check should live in one place and be reused, so every kernel enforces the same rule.

In this kernel's prepare step, once the batch has been derived from the input size and the weights' depth, I check input 2 with hasInput. If it is present, I fetch it, then call requireFloat and requireConstant on it with the role "bias". Last, its elementCount must equal _outputs. A convolution-style kernel does the same, but compares against _outC and reports "output channels" in its message. I want one helper next to requireOptions in the shared kernel utilities, declared in the header with a one-line contract. It takes the graph, the kernel, the input index and the expected count, and returns early when the input is absent.

Both kernels then call it with their own count, cast to size_t. One cost is that the convolution message becomes the generic "bias size does not match the outputs" wording. I accept that in exchange for consistency. Tests should cover three cases: an absent bias, which must still be accepted; a non-constant or non-float bias, which must be rejected; and a bias of the wrong length, which must fail with the shared message in both kernels.